Two behaviours of the runtime's window model need fixing. First, child windows opened in an application frame should cascade: each new child sits a little right of and below the previous one. Before a child would run out of the bottom of the workspace, the next one should go back to the workspace's top-left corner. That bound must count the height the view adds for caption and border, and a child taller than the workspace should still cascade a short way. Second, while any message box is open, including the library's own "no help file" notice, no window of the program should take input.

Two things in the model need settling before I touch the tests. The first is where a newly opened child of an app frame lands. The second is which windows stop taking input while a message box is up. The help test currently asserts that the window still takes input while the "no help file" notice is shown, on the grounds that the notice blocks no program thread. The message box test only expects the asking thread's own window to wait. That is too narrow. A box is modal for the whole program, and a person who can click into another thread's window behind a box, or close it, gets a confusing state. The library's own notice, with thread 0 and nobody waiting on it, should hold the windows the same way any other box does. Once it is answered with OK, the window takes input again.

For placement, I want a cascade in steps of 6 across and 12 down, measured from the workspace's top-left. The frame's workspace is its client area less the toolbar and status bar: in the test frame, 250 high minus 30 and 10, so 210 high and 400 wide. A child should go back to the corner once another step would push its bottom past the workspace. For a 60-high child that allows (210 − 60) / 12, so 12 steps. Child 12 is at step 12, and child 13 goes back to 0. The height used for that bound has to include what the view reports as decoration, through ViewInput::Decoration. Without it the model would let captioned children slide off the bottom. With a caption adding 30, the bound becomes (210 − 90) / 12, so 10 steps.

The awkward case is a child taller than the workspace. The plain formula goes negative, which would put every child at the corner and give no cascade at all. Instead I will let such children walk down the first third of the workspace before wrapping: 210 / 36 gives 5 steps. That keeps them distinguishable without sending them far off-screen. Decoration reported after the child is open affects later placements. The test applies it to each child right after opening, so that is the order it checks.

The test should pin each child's kPropXPos and kPropYPos for wrapsAfter + 2 children, so both the last step and the wrap are covered. It should run the three cases under SCOPED_TRACE and dispose of the children between cases. The cases must not share state, so a fresh sequence has to start at the corner each time. That probably means the cascade position is derived from what the frame already holds, or reset when its children close; I need to check which.

The help test changes to expect takesInput false while the notice is open and true once it is answered. The message box test in the other suite gets renamed and extended in step, and the Qt frame tests exercise placement on the real view.